On Wayland the program cannot take global shortcuts itself, because the desktop owns key bindings. Today the hotkeys dialog still shows the combination lists as though they will just work, and nothing tells the user how to make them work. Where the desktop owns the keys, the dialog should explain that. Under sway it should give ready-to-paste configuration lines, and under other desktops it should give each combination with its command. The text should be selectable and should follow every change the user makes in the lists. The existing rows and buttons should stay where users expect them.

Today TKeys1 builds its rows and the other controls, applies the design font, and then reads each action's refusal from the KeysLink agent. On Wayland that refusal tells the user nothing useful: the shortcuts are the desktop's to grant. The tray side can now decide whether the desktop owns the keys, through TTray1::DesktopOwnsKeys, and it can produce either sway lines or "combination : program --capture id" lines from the current key and modifier tables. So the dialog needs an agent call that returns an intro sentence and the lines. An empty intro means the program grabs its keys itself. I give the interface a default that returns an empty result, so other agents, probably including test fakes, need no change.

I build the extra controls below the existing layout rather than rearranging it. That keeps the 376×342 design intact, and the window grows by 132 pixels only when there is an intro. The lines go in a read-only QPlainTextEdit with no wrapping, because a bare label would not let the user copy them reliably and wrapped sway lines would be misleading. The text has to follow the lists. FormPaint already re-syncs the combo boxes on every paint, so I refresh the lines there too. I compare the text first so that a paint does not reset the user's selection or scroll position. The refresh must guard against the edit not existing, because where the program grabs its keys itself it is never created.

Tests should pin three things. With an empty intro, neither DesktopKeysLabel nor DesktopKeysText exists and the size stays 376×342. With a non-empty intro, both controls exist and the text matches the agent's lines joined by newlines. After a list choice changes and a repaint happens, the text shows the new binding.